Every kind of sieving prime that waits in buckets keeps the same state: its list of primes, a cursor to the first prime still waiting for its square, and its buckets. Each kind also repeats the same placing code and turns a first multiple into a block offset, wheel position and class on its own. That copied bookkeeping invites drift between kinds. I want it in one place, so that each kind supplies only how it puts a prime into a bucket. Placements, bucket reuse across runs and sieve output must not change.

Today the header offers two free templates, PlaceBefore and ActivateUpTo. Each takes a TPrimeList, a cursor held by the caller and a callback, and hands the callback either a prime with its first multiple from start on, or p with TMultiple{p*p/30, kClassOf[p%30]}. The cursor moves in place through Advance, which sets Prime to 0 once halfGaps_ is used up. TBuckets declares Reset and Grow here but defines them out of line. So every bucket kind owns a list pointer, a cursor and a TBuckets, and each one turns the TMultiple into whatever its Wait needs.

The duplication grows out of that split. The free functions keep no state, so every kind carries the same three members and the same glue code. I will add a small base, TBucketPrimes<Kind>, that holds primes_, active_ and buckets_. Its Place(block, start) and Activate(block) call Kind::Wait(block, offset from block.FirstByte, wheel, QClassOf(p)) through a static cast. I prefer CRTP to a virtual Wait because Wait runs once per prime per placement, and static dispatch lets it inline. Passing a lambda to the old free functions would still leave the state in each kind. I am also changing the cursor to a value type: Advanced returns the next cursor, or an empty one past the end. That reads more cleanly in the for-loops than mutating through a reference.

The bounds have to stay exactly the same. Place keeps the strict p*p < start. Activate now tests p*p/30 < block.FirstByte + block.Length, which matches the old <= lastByte when lastByte is the block's last byte. Passing block.Length in place of a separate lastByte relies on TBlock clamping Length to the run's end, and the kernel's Block() does clamp it with std::min. The wheel at p*p was kClassOf[p % 30]. I take it as QClassOf(p) & 7, which is probably the same residue class, since the kernel indexes turn_ with QClassOf(p) & 7. A test should confirm they agree for every residue.

I am moving TBuckets::Reset and Grow inline, so the file that defined them has to lose them. Reset first drains every existing list with a no-op so its chunks go back to free_, then reassigns lists_ to bit_ceil(lists) and sets mask_. That keeps the slabs in use across runs. For lists of 0, bit_ceil gives 1 and the mask is 0, which still works. Grow takes slabs of min(1024, 8 + 8 * slabs) chunks, so a large pool needs only a few allocations. The chunk links now go through std::exchange, and Drain's relinking does the same thing in one line.

The bucket kinds still need a look. Each has to derive from the base, call the protected Reset(primes, lists), drop its own cursor, list pointer and buckets, and expose Wait so the base can reach it. That means making it public or befriending the base. Callers of PlaceBefore and ActivateUpTo move to Place and Activate. The header now needs <algorithm>, <bit> and <utility>.

Tests should pin down several things. Walking a TPrimeList with Begin and Advanced must yield the same primes as before and end at Prime 0. Place and Activate must hand Wait the same offsets, wheels and classes for primes whose squares fall below start, inside a block, and exactly on its last byte. A short final block must not activate primes past the run. Resetting a filled TBuckets must leave every list empty while later pushes reuse the chunks. Finally, whole sieve counts must stay unchanged across block sizes.